Every Norvale GStreamer plug-in repeats the same boilerplate. Each writes its own small nothrow factory for its transform filter, and each spells out the full plug-in definition with version, licence, package and origin. The VIVOTEK plug-in even has two identical factories, one per element, that differ only in return type. Copies like these drift apart, and a metadata change means editing every plug-in by hand. I want the VIVOTEK plug-in, like the G.726 one, to get its filter factories and its plug-in definition from the shared GStreamer code. Element names, caps, ranks and plug-in metadata must stay exactly as they are.

The VIVOTEK plug-in now defines CreateVideo and CreateAudio. Both do new (std::nothrow) CZelvorTF(). One returns a CKDVideoTransformFilter* for the video module table, the other a CTransformFilter* for the audio one. The file includes <new> only for them. It closes with a hand-written GST_PLUGIN_DEFINE carrying the GStreamer version, "1.0", "Proprietary", "Norvale" and the origin URL. The G.726 plug-in has the same pattern with its own Create and the same trailing metadata, so the duplication is real and spreads with each new decoder.

I'll use a shared filter-factory template, NorvaleNewFilter<Filter>, from the common GStreamer element header in both module tables. I'll also use a NORVALE_PLUGIN_DEFINE(name, description, init) macro that fixes the version, licence, package and origin in one place. The factory has to fit two slot types whose return types differ. It probably needs to take its base return type from the slot it is assigned to, and I need to check it builds for both the video and audio tables. A plain template returning CZelvorTF* would not convert to either function-pointer type. There is a ready-made one-video-element plug-in macro, but I can't use it here. This plug-in registers two elements, so it keeps its own PluginInit and only the definition line changes. With the local factories gone, <new> can go too; the shared header already pulls it in.

The behaviour to keep is the nothrow contract. On allocation failure the factory returns null and throws nothing, and the element code has to go on treating null as failure. The filter-side NewFilterInstance also sets E_OUTOFMEMORY, but the GStreamer factories take no HRESULT, so there is nothing to report there. The macro must expand to exactly the metadata each plug-in had before. Otherwise the registry and gst-inspect output change for plug-ins that were never meant to.

A test should check a few things after the change. The plug-in still loads as norvalezelvor with the description "Norvale VIVOTEK decoder (vendor library)" and the same version and licence. Both elements, norvalezelvorvideodec and norvalezelvoraudiodec, still register with their caps and GST_RANK_NONE. Each element's factory still yields a working CZelvorTF. The same checks are worth running on the G.726 plug-in.